The sound engine sources, along with the main window and menu code, are formatted inconsistently and to a narrow width. Long calls and string concatenations are wrapped over several lines. Short free functions sit on one line. Trailing comments use two spaces. Operators sometimes lead a wrapped line and sometimes end one. This makes real changes hard to spot in review and invites style churn. I want these files brought into one consistent, wider layout, with no change to behaviour and no change to any message text the user sees.

Right now the device-creation code wraps at a fairly narrow width. The `WriteErrorLog` calls after each failed `Trap` in `CreateDevicesProper` spill `DeviceErrorTopic` onto a third line. The message constants such as `CardControlsWarning` and `CaptureDeviceMessage` start on a line of their own after the `=`. The ternary in `FailDevicesMessage` and the `DeviceCount()` lambda in `CreateDevices` are broken where they would fit on one line. Short functions like `Title()` and `VistaCreateDevices()` are written on a single line. Trailing comments and the closing `// namespace` markers have two spaces before the slashes. The same habits show up in the error-log code and the main window. In the main window, `BufMathMissingMessage` puts `+` at the start of a continuation line, while this file puts it at the end.

The cause is simply that no single formatting rule has been applied across the files. I don't want to hand-tune each spot. I'd rather run one formatter pass with a wider column limit over all of them. Free functions get their body in braces on separate lines. Short member functions inside a class body go on one line, as `ShowDeviceDialogModal` and `SetBusyPointer` in the main window's engine adapter already do, and `SetDeviceLabel` joins them. Trailing comments get one space. Binary operators end a broken line rather than start the next. With one mechanical pass the result is reproducible, and later edits can be run through the same tool instead of arguing layout in review.

The main risk is touching meaning while moving text around, so the string literals are what I watch most closely. Several messages are built from adjacent literals or `+` chains with `Cr` in between. For example, the diagnostics prompt in the error-log code splits "Kelvo DirectX Test.txt" across two adjacent literals. Rewrapping must keep every piece and every `Cr` in the same order. Some texts contain misspellings, such as "currupt", "initalize", "compatiable" and "instuctions". I leave them untouched. They are user-visible message text, and correcting them is a separate decision from layout. The numeric style and topic values, like `DeviceErrorStyle` at 16400 and `DeviceErrorTopic` at 300, keep their values; only the style's trailing comment loses a space.

Lambdas passed to `Trap` deserve a look too. The capture-device `Trap` call collapses from a multi-line lambda to one line, and the surrounding `if (!Trap(...))` logic must still read the same. The condition `FreeHardwareBuffersField) > 2` choosing between `HardwareLocationFlag` and `SoftwareLocationFlag` must keep its exact comparison. So must the `CaptureBufferSize` checks against 16, 24 and 32 in `ReadBufferSize`.

Alongside the reformatting, the main window source includes `sound_controls_setup.h` twice. I drop the first copy. It's harmless, but it is exactly the kind of noise a cleanup pass should remove, and the header still comes in once. The menu construction in `MainMenu` and the `FrmMain` constructor's initializer list get the same treatment. They should all land together so the tree ends up in one consistent state and nobody reformats half a file later.

For verification, the project should build as before. Any existing tests around device creation and the error log should pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits. A test worth having pins down the exact text of a couple of assembled messages, say `CardControlsWarning` and the `FailDevicesMessage` output for both branches of `state_.OsMajorVersion >= 6`. That way a future rewrap that drops a `Cr` or a literal fragment gets caught.